When the open database is the file of another program folder, saving a question, card or chapter summary that uses a picture from this program folder's own "db/images" goes wrong. The picture is not copied beside that database file, yet the saved text names it in the stored form. So the owning program, and this one, look for it in the wrong place and show nothing. A picture that already sits beside that file should only be renamed to the stored form, not copied again. Every saved picture should show in both programs, and repeated saves should leave no duplicates.

In `CopyQuestionImages`, each src is split into a folder and a file name. A src is skipped only when its name is empty or its folder equals the stored form, by a case-insensitive compare after the slashes are normalised. The stored form names the program folder's own images folder. That works while the open database lives in this program folder, because the stored form and the folder pictures are copied into are then the same place. With the database file of another program folder, the images folder in use (`ImageTargetFolder`, probably set from `QuestionImagePath`) lies beside that file. The two no longer agree.

That gap causes two faults. A picture from this program's own "db/images" matches the stored form, so it is skipped. The text keeps naming it in the stored form, but the file never reaches the folder beside the database. In the owning program the stored form resolves to that folder, and the picture is missing there. The second fault runs the other way. A picture already beside the database file does not match the stored form, so it goes through the copy path as if it came from elsewhere. It gains nothing and may leave a second copy. The compare also uses only slash normalisation, so a spelling such as "db/./images//there.png" counts as a different folder.

The question to ask is whether a picture is already in the folder pictures go into, not whether its path looks stored. I am adding a `sameFolder` helper that cleans both paths and compares them without regard to case, since stored texts were written where case did not count. If the folder is `ImageTargetFolder`, nothing is copied. If the written path is not already the stored form, I rewrite it to stored form plus name with `replaceAllTracking`, so later srcs are still found. Everything else, including the program's own images folder when it is not the target, falls through to the normal copy. That copy also handles name clashes and pictures the program cannot show. I considered a special case for the own folder alone, but keying on the target folder covers the desktop, the own folder and odd spellings with one rule. When the database is local, the target and the stored form coincide, so behaviour there should not change.

On edge cases, a red `clash.png` in the own folder must not overwrite a blue `clash.png` already beside the file. The existing copy naming should give it a new name such as `clash_1.png`, and I want the test to pin that down. Saving the same text twice, once immediately and once through a `PictureCopies` carried out later as the question window does, must reuse the existing copies rather than pile up new ones.

The windows need checking as well. The question entry and flash card should each show the picture in the editor and the preview, and the chapter summary in the editor, both here and after switching to the owning program. A shared fixture for a database file in another folder would keep those tests short.

In the unit test, I set `ConnectedDatabaseText` and `QuestionImagePath` to another temporary folder. For each case, both immediate and deferred, I check that the saved text is the stored name and that the file beside the database has the right colour. I also check that `RebaseImagePaths` resolves to that file both here and with the program folder swapped and no connected file. At the end, the shared folder must hold exactly five files, the own folder its original two, and no dialog may have appeared.